The `vexlor split` help says a new OUTDIR appears only once the split is done. That is no longer true: a new OUTDIR is now created empty at the start, so that a second run into it is refused. The help should say that the files, not the directory, appear all at once.

The split help text, `kSplitHelp`, describes the old publishing scheme. In that scheme the output directory did not exist until the end, when `.OUTDIR.vexlor-partial` was renamed to it. `WholeOutputDir::prepare` now makes OUTDIR empty and locks it at the start, so a concurrent run (tool or module) is refused at once. At the end the hidden directory is renamed over the empty OUTDIR. A user who watches OUTDIR during a long split therefore sees an empty directory, not nothing. "A new OUTDIR appears whole" would mislead them. I am rewording that sentence so the promise is about the files: they appear all at once when the split is done, and they are written in `.OUTDIR.vexlor-partial` beside it. The sentence about an existing OUTDIR, with per-file hidden names renamed at the end, keeps the same meaning, so I only re-wrap it.

I am keeping the hidden directory's name in the text because a killed run leaves that directory behind, and users may want to recognise it. The next run into the same OUTDIR clears it. Other places that quote this help, such as documentation or a test comparing `--help` output, probably need the same rewording. A check on the help output should pin the new sentence so the wording stays in line with the behaviour.